The GIF converter path read from the registry is accepted as long as it is non-empty, and is never checked before it is used. Only a converter program in a trusted location (absolute path, owned by this user or root, not writable by others, not a link) should be accepted. When a registered converter is turned down, the reason should be available so the log can explain why GIF pictures are sent as JPEG.

Today `LocateConverter` reads the default value under `kConverterCommandKey`, extracts the program with `ConverterPathFromCommand`, and returns true whenever that path is non-empty. Nothing looks at the file itself, so whatever path the registry names is the one the converter run later uses. The project already has `qv::OpenTrustedCode`, which applies exactly the checks I need and returns a descriptor or a reason. `RunConverter` is getting the same call so it can run through the checked descriptor. I want lookup to use that one check too, rather than a separate stat-based test that could drift from it. So I add a small helper that opens the file, closes the descriptor (hence `unistd.h`), and passes back the reason.

I add an optional `refusal` out-parameter, defaulting to null, so existing callers keep compiling. I clear it at entry and fill it only when a registered, non-empty path is refused. A missing key or an empty path still returns false with an empty refusal. `*converterPath` stays empty on every false return. `LoadAllSettings` has to collect the refusal, and probably log it.

Tests should pin down:
- no key gives false and an empty refusal;
- a relative or group-writable path gives false, a non-empty reason and an empty path;
- a trusted path gives true;
- a null `refusal` is tolerated.